A newcomer who starts the scheduler in the console on a machine with no schedule sees nothing happen for a minute or more. They cannot tell whether it works. A "-demo" option should add a per-minute event that shows up in the run log. Only a whole command-line word should trigger it, because the option writes into the schedule.

Today main builds the argument vector inline, only to check for help, and the console greeting just names the schedule file and says that Ctrl+C stops it. I am adding DemoRequested alongside HelpRequested. main will keep the vector and pass the answer to the service through AddDemo, along with ProgramName, so the greeting can tell the user to restart with "<program> -demo" when the schedule holds no events. The demo only ever writes into the user's schedule file, so matching must be strict. A substring search over the joined command line, the way ReadProcessCommandLine joins words, would wrongly fire on a path like /opt/x-demo/qxschnts or /tmp/a-demo.

The matching rules are these. argv[0] is the program's name and never counts. One or two leading dashes are accepted, and case is ignored, so "--Demo" and "-DEMO" both work. "-demox" must not match, and "-demo" after another option such as "-install" still does. The unit test pins down exactly this table. An engine test covers the end-to-end run, with the event line appearing at the next whole minute.